Some free functions in the batch and Qt surface code are named in lowerCamelCase (writeProjectImage, renderProjectImage, toQColor, and local helpers). Other code uses PascalCase, such as FillPlan and ResetProject. These should be renamed to PascalCase so the codebase reads consistently and callers don't have to guess the casing.

In this file, the batch image writer is defined as writeProjectImage, and the non-decorated path calls qtsurface::renderProjectImage. Both names break the PascalCase convention that free functions like FillPlan follow. The fix is to rename the definition here to WriteProjectImage and the call to RenderProjectImage. The declarations in the batch header and the Qt surface header must change in the same step. So must toQColor, now ToQColor, and the anonymous-namespace cosmetic helper in the surface source. Member functions such as doClear and areaRect probably stay as they are, so I am only touching free functions.

This is purely a rename. The signatures and default arguments stay the same, and so does the DrawingCancelled-to-BatchFailure mapping. Every caller has to follow, including the window's image save and the tests. The tests also rename their own helpers to match. The test that matters is simply that everything builds and the existing rendering tests still pass unchanged.